The test helper that clicks a row in a popup menu can crash. If the menu picks the row and closes while messages are being pumped, the helper still sends later mouse events to the menu's window, which is gone by then. Clicks on rows must work even when the menu dismisses itself partway through the click.

Right now clickInMenu takes the peer of the row component once, at the start. Then its send lambda calls handleMouseEvent on that saved raw pointer for every event in the click. The trouble is that pumping messages between events can let the menu choose the item and destroy itself. Its ComponentPeer goes with it, so the next send writes through a dangling pointer. Keeping the peer longer does not help, because it is the window itself that is torn down. So I will hold the row in a Component::SafePointer and get the peer again inside send each time. If the row is gone or has no peer, send just returns.

I still check up front that the peer is non-null, and I compute the local point once while the window exists. I reuse that point later, which is fine because the row does not move. A test should click a row whose menu closes on mouse-down or mouse-up. It should confirm that nothing crashes and that the item's result is still delivered.